The extension finds the path of its own file by asking the dynamic loader which shared object contains its code. That only builds where dlfcn is available, and the answer can differ from the file the import system actually loaded. The package's `__file__` and the origin reported for its submodules should come from the path the import system found, and stay correct when the package is reloaded.

Today `extension_path` calls `dladdr` on its own address, decodes `dli_fname` with the filesystem encoding, and raises ImportError if there is no answer. Two places use it. `set_bookkeeping` takes the directory of that path to build the package directory and `__file__`. `install_submodule_finder` stores it as `f->origin`. Because this is a loader query, it ties the runtime to `<dlfcn.h>`, and it names whichever object holds the code rather than the file the import system chose.

The import system already records that file in the module's `__spec__.origin`. So I drop `extension_path` and let the caller pass the origin in. `install_submodule_finder` takes it as a new parameter and keeps its own reference with `Py_NewRef`. I need to check that the supported Python versions provide `Py_NewRef`. The package side reads `__spec__.origin` in `run_body` before the bookkeeping runs and keeps it in a function-local static. This matters because the bookkeeping points the spec at the package's `__init__`, so on a reload the spec no longer names the extension, and the first value has to be reused.

Tests should check three things. `__file__` is the `__init__` inside the package directory beside the extension. The spec origin of a submodule equals the extension's path. Both values survive an `importlib.reload`.